The COM control test suites each carry their own copies of the same plumbing. Every suite has its own registry readers, export callers, VARIANT builders and folder lookup, and the GUID strings for the two "safe" component categories are spelled out by hand. The enrollment registration and type-library test repeats all of this as well. It also hand-rolls the library identity checks and the BSTR handling for member names. The copies are starting to drift, and a fix in one suite misses the others. I want these tests to rely on one common helper set, and their assertions should stay exactly as strict as they are now.

Today this enrollment test file defines its own `call_export`. That function casts a `GetProcAddress` result to a no-argument `STDAPICALLTYPE` entry and returns `ERROR_PROC_NOT_FOUND` as an HRESULT when the export is missing. The file also has its own `value_of`, which reads a default or named value under HKEY_CLASSES_ROOT into a 1024-wchar buffer and returns "<missing>" when it cannot. It has its own `key_exists`, and it has literal GUIDs for the initializing and scripting categories. The other suites I am touching hold near-identical versions of the same code. Some use a `read_value` variant with a nullable out-parameter, and some keep their own `folder_of_this_program`, `export_of` and argument builders.

The shared support header, `windows/tests/support/com_test_support.h` in the `palm_test` namespace, already provides `call_export(HMODULE, name)`, `key_exists`, `value_of`, and the category constants. I plan to keep thin local names so the test bodies don't churn. `call_export(name)` stays as a one-line forwarder that passes `control_dll()`. The category names `initializing` and `scripting` become aliases of `palm_test::safe_initializing_category` and `safe_scripting_category`. `using` declarations bring in the two registry helpers. The alternative is to rewrite every call site with the namespace prefix. That adds noise to a big test without making anything clearer, so I avoid it.

The type-library test opens with about fifteen lines of identity checks. They compare the library attributes against version 1.0 and lcid 0x409. They check that the documentation gives the library name "vermo_enroll_ocxLib" and the help string "vermo_enroll_ocx ActiveX Control module". They also check that the help file contains "vermo_enroll_ocx.hlp", and then free each BSTR. I move that into `palm_test::expect_library_identity`, which takes the library and those three strings. Because the helper uses ASSERTs internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed GetLibAttr or GetDocumentation would only return from the helper, and the test would carry on with a broken library. I still need to confirm that the helper checks the version and lcid exactly as the inline code did. If it doesn't, the test gets weaker without anyone noticing.

For member names, the current code calls `GetNames` into a fixed four-slot BSTR array, asserts the count, compares each name, and frees each one. If an ASSERT fails partway through, those BSTRs leak. I switch to `palm_test::member_names`, which fills a `std::vector<std::wstring>` and returns the HRESULT. The count check becomes `names.size()`, and the comparisons work on plain wstrings. I have to check how many names the helper asks for. The old code capped the request at 4, so a method with more parameters would already have failed the count assertion. The helper must not quietly truncate in a way that still passes. `text_of` stays local, because method help strings are still read as BSTRs further down the test.

`LoadRegTypeLib` and the method/event tables are unchanged. Elsewhere in this same effort, the sibling suites drop their copies of the folder lookup, `export_of`, `read_value`, regsvr32 runner, VARIANT builders and event sink for the shared ones. In one suite, `invoke` is pinned to `after_call::keep_arguments`, because a test there passes one text twice. The other suites no longer need their `wincrypt.h` and `cstdio` includes. This file needs the shared header and `<vector>` available, which I should check.

The existing assertions are what prove this works, so I need no new tests. Registration has to write and remove the class, page, library and both category keys just as before. The type library has to report the same identity, names and parameter names. If any of these fail after the switch, the helpers differ from the local code, and I resolve that in the helper rather than by loosening the expectation.